When ZipHelper::compressItem is called with an empty item path, it reports "Can't add '' to archive: it does not exist". That message is misleading. It should say plainly that no file or folder was given, so the caller sees that the input was missing rather than a path that could not be found.

Right now compressItem validates the write arguments, then builds a QFileInfo from the cleaned absolute path of itemPath. It folds itemPath.isEmpty() into the same condition as the existence check, so both cases produce one message: "Can't add '%1' to archive '%2': it does not exist". With an empty path that reads as a quoted blank name, which is confusing. An empty path also resolves through absoluteFilePath to the current directory, so the existence check alone would wrongly pass. That is why the empty check has to stay.

I'll move the empty check ahead of the QFileInfo construction. It will return its own error that names the archive and says no file or folder was given. The existence check will then only test exists and isSymLink. Doing it first also means we no longer resolve a path we are about to reject. The safety test's "no item" row expects "does not exist" and needs to expect "no file or folder" instead. It should still confirm that the failed write leaves good.zip untouched.